The expand step (⑤) carries on when a file sits where the histories folder UMAGOTOTHISWEEKN should be. The day-before step already fails in that case and says it cannot read the histories folder. Expand should fail the same way, with a status message that names the folder, instead of working from histories it cannot see.

In RunDayBeforeFix the check is written out inline. It builds the histories path with appFile(appDir, kHistoryFolder). If that path exists but is not a directory, it writes a status to Text1 naming kHistoryFolder and returns false. runExpanded has no such check, so a file in the folder's place probably just looks like missing histories and the run goes on. I could copy the same fs::exists and is_directory block into runExpanded, but then the two steps could drift apart in both the test and the wording. So I'm pulling the test into historyFolderBlocked(appDir) and the folder clause into historyFolderUnreadableText(). Each caller keeps its own prefix and its own status field, Text1 or Text3.

In runExpanded the check goes after the ID loop and before ensureFolder for kExpandedFolder. That way nothing gets created when the command is going to fail anyway. The existing test table in DamagedWeek gets a ⑤ row for "expand" with FileInPlace at UMAGOTOTHISWEEKN. The row expects the command to fail and the message to name that folder, the same as the ④ day-before row.